The metafile bitmaps saved as BMP files are checked by a separate picture-load test, away from the other BMP cases. That splits BMP codec coverage across two places. The BMP codec's own variants test should cover them, with the separate check retired.

Today TestPictureLoad has bmpVariants, which builds a QImage in Format_RGB32 from each fixtures::dibCases entry, wraps the DIB with fixtures::bmpFile, and checks the decode with samePixels. TestBmp::variants already runs fixtures::bmpVariants with a file column and an expected column. So these metafile bitmaps are the only BMP cases that live elsewhere. I am retiring bmpVariants and its slot declarations, and appending the DIB cases as extra rows in TestBmp::variants_data. The same tidying applies to the name-pattern and parallel-conversion tests, which fold into their neighbours.

I build the expected image in Format_ARGB32 instead of RGB32. That way any alpha bits in the pixel values are kept in the expected image rather than dropped. I still need to check how variants compares images, and that it treats the skipped-pixel cases the old comment mentions the same way. The height is the pixel count divided by width, as before. The row names get a "metafile's" prefix so they cannot collide with existing bmpVariants rows.